When another program damages the stored GeoPackage geometry of a plan's parcels, for example by zeroing the blobs while writing with triggers off, GDAL can no longer read those parcels. Its spatial filter misses them and the layer extent is wrong. Importing the same plan again as an update does not repair this, because no shape has changed, so the damaged geometry stays as it is. An update import should write such geometries again from the parcels' own shapes. Afterwards GDAL should read every parcel without errors, find each one through the view's spatial index, and report an extent that covers them all.

Today `THostMapObject::WriteChanges` tells the shapes listener about an object only when its shapes were rewritten. If an update import leaves the contours unchanged, nothing reaches the listener. The stored GeoPackage form is trusted as it stands. A program that zeroes `geom` with triggers disabled breaks both the blob and, probably, the index that the triggers would keep. The import never notices, so GDAL keeps failing on those rows. Rewriting every geometry on every update would fix this, but it throws away the point of tracking changes. Some geometries run to millions of vertices, which is also why `ForEachObjectBox` reads large blobs in pieces.

So I add a second path to `WriteChanges`. When the shapes are unchanged but the listener reports through `shapes.Kept(FKey)` that what it keeps for the object is spoiled, I load the shapes if they are not loaded yet. I collect their part refs into the scratch vector and call `Removing` and then `Written`, so the listener rebuilds the row as if it were new. To learn which rows are spoiled, `MakeGpkgViewIndex` takes an optional set and records every fid whose box kind is not `gbBox`. It keeps warning through `WarnUnreadable` as before. A new `GpkgObjectBox` checks a single object's stored blob. It reads small blobs with the row and hands larger ones to `TStoredGeometries`. For that, the one-megabyte threshold moves out of `ForEachObjectBox` into a shared `kWholeGeometryBytes` constant. How `Kept` uses these still needs wiring in the listener.

Edge cases: objects without geometry are legitimately "placeless". A NULL `geom` gives `gbEmpty`, and the existing test for objects without geometry must keep passing. So `Kept` must probably compare against the object's real shapes rather than treat every non-box as spoiled. A zeroblob keeps its length, so the length column is not NULL, and the blob parser should report it as `gbUnreadable` rather than empty. That check needs a look. Blobs above the threshold must go through the piecewise reader and not be loaded whole.

The test imports the plan once and keeps the parcels' envelopes. It then zeroes the feature table's geometry through plain sqlite with triggers disabled. It confirms the damage is real: GDAL finds no parcels through the filter and reports errors. Then it runs an update import of the same plan. After that it should pin down that GDAL reads without errors and counts two parcels. Each parcel's envelope should equal the one from the first import, the filter should find the same parcels, the view index should hold two rows, and the extent should equal the covering of what was read.